Pasting an HTML or RTF table wider than 1000 columns or with more than 100000 cells gets it into the model as a table. The stored form's reader then drops it, so the text no longer reads back. Every way tables enter the model should stay within the size the reader accepts, and an oversized pasted table should keep its cells' text as paragraphs.

Today the stored form's reader refuses a table with fewer than one row or column, more than 10000 rows, more than 1000 columns, or more than 100000 cells. It writes those bounds inline. Nothing else checks them all: RvfCommands::insertTable keeps to at least one row and column and at most 10000 rows, with its own limit of 63 columns. The foreign inserter only flattens a table when nesting reaches RV_MAX_TABLE_NESTING, and RvDocument::insertItem only refuses tables for depth. So a pasted table that is too large goes into the model as a table but does not read back. I'll move the bounds into one shared predicate in the header, next to the nesting constant, so the reader, insertItem and the foreign inserter cannot drift apart. In RvForeignInserter::table, an oversized table falls through to flatten, the same as a deep one. flatten currently clears firstParagraph only at the end. It should clear it before the cells, so their content starts a paragraph of its own the way the table would have. That matters now that flatten also runs for shallow tables. insertItem checks item.rows and item.columns clamped to at least one.

The test pastes tables built from colspan cells. One is exactly RV_MAX_TABLE_COLUMNS wide and stays a table. One is a column wider, and one goes over the cell count. Both of those flatten, keep every row's text in order between "before" and "after", and read back.